An error report passed to the exported error handler can contain line breaks, for example "um\r\ndois\nfim". The programs' error log is read one line per entry, so a report like that must never spill over several lines. No test covers this today. We want it checked so that each call leaves exactly one line in the log, with the break points still visible.

The exception tests in this file only cover translation to HRESULT and CZelException's message and report types. Nothing calls ZelTrataErroExported and then reads back what lands in the programs' error file. I still need to check how the message code handles '\r' and '\n' in the report text. From the expected format, each break character is probably replaced by " | " on its own. A "\r\n" pair would then come out as " |  | " rather than being folded into a single separator. The test should pin that exact text, so a later change to the folding shows up.

I'll use the existing ZelAmbienteTeste fixture under the alias ZelMensTeste, so the log goes to an isolated place that ArquivoErrosProgramas() and Linhas() can read. That means including ZelAmbienteTeste.h and ZelMens.h. The test first asserts that there is exactly one line. It then looks for the tab-separated tail "Identificacao = EMP1", "Flag = 1", "Modulo = mod" followed by the flattened text. It matches a substring rather than the whole line, because the line's leading fields probably vary. On failure it prints the line.